The grid's popup button has two drawing faults. It has no window border around its client area, and when it has a gradient, the 3-D frame (white top-left, grey bottom-right on a non-flat button) is drawn on top of the gradient, so the gradient looks edged. The button should have a one-pixel window-frame border on every side, with the client area inside it. A gradient should cover the whole client area, frame included, in both flat and non-flat looks.

TPopupButton::Paint currently fills the whole ClientRect with Color, draws the gradient when GradFrom is not clNone, and then draws the white/grey 3-D frame when Flat is false. Two things follow. First, nothing marks the outer edge as a window border. Second, the frame is painted last, so it always shows over a gradient. I will treat ClientRect as the outer window. I frame it with a clWindowFrame brush via FrameRect, then shrink the rectangle by one pixel on each side and do the fill, the 3-D frame and the gradient inside that. Moving the DrawGradient call after the frame lines makes the gradient cover them. The bsClear brush and the caption drawing stay where they are. I keep using GradFrom when GradTo is clNone.

The test should check each combination of flat or not, with and without a gradient, on a 60×20 button coloured clBlack. The outer pixels at the top-left and bottom-right corners and at the middle of the top and left edges must match clWindowFrame converted through ColorToRGB. Just inside the border, a non-flat button without a gradient should show white on the left and grey (0x808080) on the right, with black in the middle. A flat button without a gradient should be black at all three points. With a solid gradient of red or lime, all three points should be that colour. Caption drawing probably needs a look too, since the text area has shrunk, but an empty caption keeps it out of this test.